When retention deletes a recording, the store rewrites that day's whole index. With several cameras recording and retention running at once, this costs a full rewrite per deleted file. Index writing can also probably hold up the other cameras: while one camera's index append is stuck in its write, another camera should still be able to begin and end its files and have free space measured. Deletions should cost about as little as adding a segment does. A crash at any point, including partway through recording a deletion, must still leave each index that a restart reads agreeing with its folder.

Today `SaveEntry` already appends one line per segment change. If the index is marked for a rewrite (`known.lines == SIZE_MAX`), a rewrite is due because `known.lines >= 2 * day.size() + COMPACT_SLACK`, the day is in `unwritten_`, or the file's last byte is not a newline, it falls back to `WriteDay`. Otherwise it opens `index.txt` with `O_APPEND`, writes the header if the file is empty and then the formatted line, fsyncs the file, and fsyncs the folder when the file is new. Retention has no append form, though. The retention-by-age test expects the index to be rewritten down to the remaining entry after a deletion. So every deleted file costs a whole-day rewrite, with a temp file, rename and syncs.

I want a deletion to be a single appended line, "name deleted". `ReadDay` has to understand it. When it sees a deletion line, it finds the listed name and marks that entry by clearing its name, forgets the name, and counts the line toward `entryLines` so it weighs on compaction. After the loop it erases the cleared entries. A deletion line for a name that isn't listed just counts as a dead line. A line that is too long is never parsed as a deletion. A torn trailing line such as "10-02-00.mp4 dele" falls into the existing torn-line path and is dropped, so that file stays listed. The file is still on disk in that case, so the index and folder agree.

Compaction stays keyed on dead lines outnumbering files, but a dead line now includes deletion lines as well as superseded ones. I'll split the old `SaveEntry` into two steps. The first decides, using the cached entries, whether to rewrite or to append a given text. The second performs the append: it opens the file, checks the trailing newline, writes and syncs. The reason for the split is the concurrency problem. The decision needs the store's shared state, but the slow write and fsync don't. If only the decision happens under the store's lock, probably one camera's stalled write no longer blocks another camera's `BeginSegment`/`EndSegment` or `NextSegmentsBytes`. I considered keeping one function and just narrowing the lock inside it. That tangles the rewrite fallback, which does need the state, with the raw I/O.

Because deletions no longer rewrite, anything that relied on retention producing a whole rewrite must now ask for compaction explicitly. The symlink test for `index.txt.tmp` needs a `store.Compact()` call after retention to still exercise the rewrite path. The retention-by-age expectation changes to the full append history of `11-00-00.mp4`, with its writing line, its complete line, and a trailing deletion line.

The tests should pin down several things. First, a hand-built index containing a deletion line and a torn deletion line reconciles to exactly the remaining files. It should log the torn-line message once and report no additions, cuts or dropped entries. Second, repeated single-file retention passes append "deleted" lines. The first pass ends with "10-02-00.mp4 deleted", and eventually a rewrite leaves one line per mp4 plus the header, which a restart reads cleanly. Third, a concurrency test holds camera a's first append inside a custom index writer, using a bounded wait so it can't hang. It then checks that camera b's record and a free-space query finish in the meantime.

The concurrency test then has to go further. Two cameras record 40 files each while retention loops. Afterward the retention cutoff must fall exactly between `12-09-00.mp4` and `12-10-00.mp4`, with no "cannot write" logs. A restart must reconcile both day folders with all counters zero. That is the real guarantee: interleaved appends and deletions stay whole, correctly ordered lines.